When an animated input is saved as an animation, its colour profile, EXIF and XMP packets are dropped without any notice, though single-image saves keep them. A user who has not asked to strip metadata should be warned, by name, about each packet that the animation leaves out. When stripping is requested, no such warning should appear.

WriteAnimation re-encodes the decoded frames through the GIF or WebP animation writer. It then sets the status to Ok and records the frame count. Nothing from the input's ICC, EXIF or XMP is carried into the output, and nothing tells the user so. Carrying the packets into both writers would be a larger job, because GIF has no natural place for most of them. So for now I name each one that is lost. I read the packets with ReadImagePackets on the input, but only when Request.Strip is false. When Strip is true the user already wants them gone, so an empty TImagePackets means no warnings. I walk a small fixed list of packet and name pairs, and for each non-empty packet I append a message of the form "<name> (an animation is written without it)" to result.Warnings.

This needs the image_packets header and <utility> for std::pair. A test should build an animated WebP carrying an XMP chunk through libwebp's muxer and save it as WebP. Without Strip it should expect exactly the XMP warning. With Strip it should expect no warnings.